The search results window is hard to use from the keyboard and with a screen reader, and it is confusing in places. The image-only buttons have no names. Tab gets stuck cycling through table cells and never reaches the buttons. Ctrl+F does not jump to the search field. The "Show hidden files" pop-up always shows that same label, whatever filter is active. When the filters hide every result, the table is just blank. An open preview does not follow the selection. The buttons at the bottom shift when the path bar hides. All of this should work as expected.

Today the results window builds its controls without regard for keyboard users. The picture buttons from makeFilterButton and makeActionButton carry only a tooltip, so assistive tools announce them as unnamed buttons. The table keeps Qt's default tab key navigation, which moves between cells, so Tab never leaves it. The filter pop-up button is NoFocus and has the fixed text "Show hidden files", although its menu offers several presets. Those preset actions are plain, not checkable, so nothing marks which preset is in force.

The fixes are mostly small, local settings. Each picture button gets its tooltip as its accessible name, because the tip already describes what it does. The folder-choice button and the search field get names too, and so does the table. Turning off tabKeyNavigation lets Tab move on to the next control while the arrow keys still move between rows. For Ctrl+F I want a QShortcut on the window with QKeySequence::Find. A key handler on the line edit would not help, because the point is to reach the field from wherever focus is. The shortcut also selects the existing text so that typing replaces it. TrackingButton and LinkButton also need TabFocus and a focus ring so they can be reached and seen. That is changed in those classes, so this file only needs the pop-up button switched to TabFocus.

For the pop-up, I put the preset actions into a QActionGroup, make them checkable and store each mask in the action's data. showFilterButtonStates already runs whenever the mask changes, so there I check the action whose mask matches and copy its text onto the button. When the mask matches no preset, the button reads "Custom filter" and no action is checked. That is why the group is ExclusiveOptional and not Exclusive: a strictly exclusive group would not allow the state where nothing is checked. The button's old fixed text goes away. A tooltip and accessible name describe what it is for.

When everything found is filtered out, I show a placeholder-coloured label centred in the table's viewport through a layout, and it ignores mouse events so clicks still reach the view. The condition is: no search is running, at least one item was found, and the model has no rows. The wording has a singular case for one item. I refresh the label from refreshTitle and right after m_model->reload() in performSearchResultsFiltering, so both a finished search and a filter toggle update it. m_searchResultArray may be null, so I guard it.

The path bar is hidden when nothing is selected, and its stretch then lets the buttons to its right move. Setting retainSizeWhenHidden on its size policy keeps its space reserved. For the preview, tableViewSelectionChanged should pass the newly selected paths to m_quickLook when the panel is open and the selection is not empty. With an empty selection I leave the preview as it is rather than clearing it.

Tests should check several things. No control is unnamed and none is unreachable by Tab. Ctrl+F from the table moves focus to the search field. The pop-up reads and checks "Regular files only" under that preset and reads "Custom filter" after a toggle. Filtering out all results shows the message with the right count, and the delete button stays at the same window position. Changing the selection while the preview is open updates the previewed file.